Titles in Chinese or Japanese have no spaces, so the whole title counts as one word and cannot be split across the two title lines. Such titles should wrap between characters where that is allowed. Comment lines cut at 100 characters should also stop splitting a letter from its marks.

Today BreakTitle splits the title at single spaces only. Each word goes to line 1 while line1 plus a space plus the word still measures at most max_width, and every later word goes to line 2. A CJK title is usually one long "word", so it fits only whole or not at all. I am declaring BreakPieces in the header. It cuts a word between two CJK characters but never before closing punctuation or small kana, and never after opening punctuation. Words with no CJK character stay whole, so Latin titles keep the break behaviour they have now. BreakTitle will take the pieces in turn: a word's first piece follows a space and the rest follow directly, except that line 2 still begins with a space. CommentLines also has to back off its 100-character cut so it never lands inside a cluster.

I am keeping this as a pure function rather than doing it inside the measure loop, so it can be tested on its own. Tests should check a few cases. Pure Latin words come back as one piece. Kanji runs split per character. A break never falls before 。 or ッ, or after 「. A mixed title puts its overflow on line 2 with a leading space. A comment line at the cluster boundary is cut short rather than split.